The tree's context menu has no way to undo or redo, so a mistaken drag, move or delete can't be taken back. The tree should have Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the menu entries should name the action, such as "Undo Move 'Maths'". These new texts must also fit in both languages.

This file checks that every window shows its texts whole in both languages. It does that by scripting modal dialogs and taking screenshots named with keys such as "trash-window". The tree's context menu is about to gain Undo and Redo entries. Their text includes the last command and the item's name, for example "Undo Move 'Maths'", so the menu can grow wider than the fixed texts it had before. I need a look at the menu right after a delete, while the Undo entry carries its longest form. I also need to check that the Chinese "撤销" form is not clipped.

The trash section already deletes items and runs kCmdTrash. After that, I select item(1) and send a keyboard QContextMenuEvent to the tree's viewport. This is the same way the move tests open the menu. A ModalScript step grabs the menu, records it as "main-window-undo" at its position mapped into the window, and closes it. Then the new key must be added to the expected list of looks, or the completeness check will fail. The script must still end up finished. I include QContextMenuEvent and QMenu for this.